Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wraps and alignments differ from what the formatter now produces. Examples are a QCOMPARE on the Discworld series name, the catalogue-name loop in the settings setup, and similar spots in other tests and in the ISFDB/Wikidata sources. I want these files to match the formatter's output again, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In this test file, the QCOMPARE that checks the main section's series name is "Discworld" is one line that goes over the column limit. The range-for loop over catalogue names ("Open Library", "Library of Congress (SRU)" and the rest, through "Wikidata") is wrapped in a way the formatter would not choose. The fix is to rerun the formatter and take its output. For the QCOMPARE, that breaks right after the opening parenthesis and puts both arguments on one continuation line. For the loop, the braced list moves after the colon and is packed more tightly. I won't hand-tune wrapping or add suppression comments, because that would drift again.

Nothing changes in meaning. The arguments, list contents and order, and string literals all stay the same, including the UTF-8 "Bibliothèque" literal. The same reformatting covers the other tests and the ISFDB binding table, the Wikidata query strings and LabelLanguages, and I will check that string concatenations are only re-indented, never re-split. The test is simply that the existing suites still pass unchanged and that a format check over the tree reports no differences.